Several source files each carry their own private helper that checks whether a host string is a literal IPv4 or IPv6 address, under different names. The copies should be merged into one shared routine so that every caller answers the question the same way.

Today this file has a file-local IsIpAddress that runs inet_pton for AF_INET and then AF_INET6 into a buffer the size of in6_addr. Another file has an identical copy. A third has IsIPLiteral, which does the same work into a hard-coded 16-byte buffer and is used by DecideAccess to check the Host header. The three copies can drift apart: a fix to one would not reach the others. The pull toward one version comes from the third copy using a different name, though its 16-byte buffer is the same size as in6_addr.

I will put one IsIpAddress in core/ip_address.h, include it in all three files, delete the local copies, and switch DecideAccess to the shared name. Because the shared helper keeps the same inet_pton logic, behaviour should not change. I still need to check that the header makes the declaration visible in every file, and that no file-local name in the same translation unit clashes with it. Tests should cover IPv4 and IPv6 literals, including bracketed forms such as [::1], which inet_pton rejects, along with hostnames, an empty string and trailing junk.